When Windows high contrast is turned on, the main window ignores it. Read-outs keep their fixed navy, blue and red text, and some input fields keep their light grey background. The range bar's frame and marker stay in fixed colours too. This makes parts of the window hard or impossible to read for the people who rely on high contrast. Switching the mode, or changing the colour scheme, while the program runs should also take effect at once, without restarting. The band of the range bar may keep its shading, since it carries the meaning.

Today OnControlColour takes the ControlDesc from Describe and applies its optional textColour and backColour directly. A described background is matched to one of the prebuilt backBrushes_. Anything without a described background falls back to COLOR_WINDOW for WM_CTLCOLOREDIT and COLOR_BTNFACE otherwise. Nothing consults the high-contrast setting, so the hard-coded Rgb values win over the user's scheme. The window also has no handling of WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so even the system-colour fallbacks only refresh by accident.

I want one pure function that turns a description plus a high-contrast flag into a text and back colour. Each of the two is either an Rgb or a named SystemColour. That makes the rule testable without a window. When high contrast is off, it returns the described colours and the scheme's colours elsewhere. When it is on, it returns the scheme's colours alone: ButtonText on ButtonFace for static read-outs and labels, WindowText on Window for inputs. OnControlColour then always sets text and back. For a system colour it returns GetSysColorBrush of the matching index. For an Rgb it still looks the colour up in backBrushes_. In high contrast only system backs come out, so the brush lookup is never asked for a colour it lacks. ToColorRef moves out of this file into the shared colours header, because it now has to resolve SystemColour as well as Rgb.

I could instead branch on high contrast inside OnControlColour itself. But then the mapping per control would only be exercised through real painting, and the range bar in frm_Main needs the same notion of "scheme colour", so a shared Colour type is the better seam.

For live switching, I keep a highContrast_ member, read once in Create before ready_ and Form_Load, and passed to form_.SetHighContrast. WM_SETTINGCHANGE arrives often for unrelated settings. FollowColours therefore returns early when the mode is unchanged and no scheme change is involved. WM_SYSCOLORCHANGE always goes through, because the scheme's colours may have changed even if the mode did not. Top-level windows receive that message, but the controls of common controls 6 keep their cached colours until told. So on a scheme change I forward WM_SYSCOLORCHANGE to every entry in controls_. I then call RedrawWindow with invalidate, erase, frame and all-children, so that the WM_CTLCOLOR* answers are asked for again.

In frm_Main, SetHighContrast has to redraw the range bar. It can only do that once one has been drawn, so it needs to remember the bitrate it last marked. Probably it keeps an optional for that, and it does nothing before the first calculation. In high contrast, the band keeps its red-to-white shading, while the frame lines and the marker take ButtonText.

The tests should pin down the colour table. dsp_SizeOutput gives navy on ButtonFace when off and ButtonText on ButtonFace when on. inp_SourceSize gives its grey back when off and Window when on. Plain inputs and labels give the scheme's colours either way. For the range bar, a test should switch to high contrast before calculating and check that the band keeps its colours while the frame and marker use the scheme's text colour. Switching back should draw the bar once more, ending in black.